Window tests that drive the X server flake on a loaded machine. A click, press, drag or minimise can get swallowed, for example while a drag is still ending or before a window takes input, and the test fails. Tests should retry such an action until its effect appears, and only fail when it never does.

Right now each window test sends its input once and then waits with `eventually` or `wait_case` for the effect. The one exception is the title-bar fence drag, which has its own loop of three attempts, each waiting 10s. A swallowed press on a busy X server changes nothing, so a single try ends in a spurious failure. I want the fence's retry idea in the shared test header, next to `using quorvane::testing::eventually`, as a small helper that takes the action and the check as `std::function`s. It repeats the action up to a number of tries (default 5), waits up to `settle` (default 10s) after each, and returns whether the effect was seen. Returning a bool rather than asserting lets callers use ASSERT or EXPECT and attach their own messages. That needs `<functional>`.

Retrying is only sound when a repeated action that does land cannot be confused with the wanted effect. So callers should check for "at least" (`>= 1` clicks) inside the retry, then pin the exact count afterwards. That way a duplicated click shows up as a real failure. Callers to convert include the ad-hoc fence loop, the minimise, the refresh clicks and double click, the copy button and the file input.